The concurrent-registration test's workstation mode runs a fixed number of registrations and ends. Workstations started together may finish at different moments and overlap only briefly, so little real contention is exercised. The caller also gets no measure of how much each one did. I want each workstation to keep registering for a given number of seconds. Each pass should add a new name of its own and re-register both its first name and the shared name. At the end it should print how many names it registered, so the test can check the database against real totals.

Today RunRegisterWorker reads COUNT from its fourth argument and loops that many times. Each pass registers prefix_i and "shared workstation", then the worker closes the database and returns. Because the work is a fixed count, how long workstations actually contend depends on start-up timing. Only the shared name is ever registered twice, so re-registering a name the workstation itself created earlier is never tested under load.

I'm making the last argument a duration in seconds and driving the loop with a QElapsedTimer, comparing elapsed() against seconds * 1000. This keeps every workstation busy over the same wall-clock window. A duration also fits the comment about real pauses better: colliding workstations back off by different amounts, so a count would finish at uneven times. Each pass registers prefix_<count++>, then prefix_0, then the shared name. On the first pass prefix_0 is registered twice in a row, which is harmless if RegisterUser treats an existing name as a refresh. After database.Close() the worker prints the count on stdout, and the usage message changes to SECONDS. Errors still go to stderr with exit code 1.

The parent test needs a look as well. It has to pass seconds instead of a count and read each worker's stdout. A test should check that the users table holds exactly the sum of the printed counts plus one shared name, with no duplicates and no lost names. Each worker must also print a count of at least one when it ran at all. If seconds is zero or unparsable, toInt gives 0 and the loop never runs, so the worker prints 0.